In the reflection pass the skybox is drawn over every row of the target, even though the sea only reads part of it. The rows the sea never samples are wasted work. Near the horizon the sea's thinnest triangles can also leave single pixels uncovered, so sky shows through. The sky should fill only the rows the sea can read there. The main pass should stay unchanged.

Today SkyboxModel::Render sets up the world matrix and draws its five faces over the whole viewport in every pass. In the reflection pass that covers rows above the band the sea samples. The sea also does not close every pixel below its horizon: thin triangles snapped to the raster can turn their backs. I want the skybox to ask the sea for the first row it reads, given the current view-projection (Effect::CurrentView times CurrentProjection) and the viewport height. It should then draw only from that row down, using a scissor rect offset by the viewport's top-left. The existing scissor must be read first and put back afterwards, and if the first row is at or past the height the draw is skipped. The main pass, and a skybox with no sea attached, keep first at 0, so every row is drawn.

The header only needs a forward declaration of OceanModel, a const pointer member defaulting to null, and a setter. Main wires the ocean in when it sets up ocean and sky. FirstReflectionRow on the ocean probably still needs a look. A test should check that the scissor is restored and that the main pass is untouched.